Start-up and Add are slower than they need to be, and I want to compare both against plain baselines. The doctor list is not filled until a fixed delay after the window appears. The logo is drawn by code every time the window opens. Add reloads the settings of every doctor when it only needs the active doctor's slot length and linked book. Nothing signals when the doctor list is ready, so start-up can't be timed to that point. I want the list filled as soon as the window is up, a cheap logo, and a lighter Add. Retries and linked copies must keep working as they do now.

Today `Timer1` starts with a 100 ms interval. So the first attempt to read the doctor fields and fill `Combo1` waits 100 ms after the window is shown, and a failed read tries again on the next tick. `Image1` gets its pixmap from `velmoraLogo`, which paints the logo at the label's size. `reloadSlotLengthAndLink` reads all doctor fields through `readDoctorFields` and then indexes by `activeSlot_ - 1`, only to take one doctor's interval and link. On the Add path that whole read is overhead.

For the timer, I considered calling `Timer1_Timer` straight from `showEvent`. I prefer giving the timer a zero interval, so the first try runs as soon as the event loop is free. The handler sets the interval back to 100 before it attempts the read, so failed reads keep retrying on the old cadence and there is still a single path. After a successful fill and `Timer1->stop()`, the window emits a new signal. That gives the start-up benchmark, and anything else, a precise "list is ready" moment, and a failed read never emits it.

The logo becomes a resource image shown with `setScaledContents` so it fits the label's geometry. The declaration and definition of `velmoraLogo` have to go, along with its `QPixmap` include in the helper header, and the image must be added to the resource file. For the slot reload, settings storage needs a `readSlotLengthAndLink` that reads one slot by its 1-based number. I still need to check that it returns the same interval and link values as the full read did.

Tests should pin down several things:
- The linked copy on Add still lands in the linked book. I'll make the assertion that Add still keeps the appointment in the doctor's own book, when the linked copy fails, print any shown messages when it fails.
- The signal fires once, and only after a successful fill.
- A failed read still retries.